The GIF decoder holds more memory than it needs. For the frame it keeps, it first reads every palette index into a buffer the size of the whole frame, and only then writes the full-screen 32-bit picture. A large GIF therefore holds two big buffers at once. Its memory is also not counted against the budget that other decoders share, and a decode that is no longer wanted cannot be stopped partway. GIF decoding should stay within the shared decode budget, be stoppable while rows are read, and never keep a second full copy of the picture.

Today DecodeGif checks the header and the frame geometry. It then allocates a vector of frameW × frameH palette indexes and fills it with DGifGetLine, using the four-pass offsets and jumps when the frame is interlaced. Only after that does it build the colour table, allocate the screenW × screenH ARGB32 premultiplied image and copy the clipped frame rectangle into it. So a big frame costs its index buffer plus the full image at the same moment. Neither allocation goes through the decode budget, and nothing in the row loop checks whether the picture is still wanted.

The other decoders are gaining a DecodeScope around the decode, a ReserveDecodeMemory call before the main allocation, and periodic ThrowIfDecodeStopped checks. The BMP run-length path is also being changed to write straight into the image rather than into an expanded vector first. GIF should follow the same pattern. I open a DecodeScope at the top of DecodeGif. After the colour table is built, I reserve ImageBytes(screenW, screenH, format) and pass the reservation into the new AllocateImage overload, so the image holds that memory until its pixels are freed.

To get rid of the second copy, I read one row at a time into a buffer of frameW indexes and map each row through the colour table straight into its scanline. The colour table does not depend on the pixel data, so building it before the rows are read is fine. I considered keeping the full index buffer and only reserving memory for it too. That would still charge the budget twice for no gain, because interlaced rows can be placed as they arrive: row y of the frame always lands on screen line desc.Top + y, whatever the pass. A small readRow lambda shared by the interlaced and plain loops keeps the two loops from drifting apart.

Every row still has to be read, even when it falls outside the clipped frame rectangle, because DGifGetLine has to consume the stream in order. So readRow reads first and returns early only when desc.Top + y is above frame.top() or below frame.bottom(). Columns are clipped exactly as before, from frame.left() to frame.right(), with the source index at x − desc.Left. I zero-initialise the row buffer, since only entries inside the clip are read from it. The stop check runs when (y & 63) == 0. In interlaced passes only the first pass, whose y values step by 8 from 0, ever meets that, about every eighth row of the pass; the other passes start at 4, 2 or 1 and never do.

The transparent fill of the screen stays, so pixels outside the frame are still transparent. A DGifGetLine error still goes through Fail(file->Error). The earlier screen-size check against the file size is unchanged.

Tests should cover four things. An interlaced GIF must decode to the same pixels as its non-interlaced twin. A frame placed at an offset, or partly outside the screen, must be clipped correctly with transparency around it. A truncated file must still raise the GIF error. A decode that is stopped, or that exceeds the budget, must raise the budget's exception instead of returning a partial image. I should also confirm that the reserved bytes are released when the returned image is destroyed.